The engine-versus-SQLite benchmarks report timings, sync counts and ratios, but they say nothing about how much the engine actually writes per commit or what state its file is in afterwards. We want each benchmark to also report, per hold, the number of 4 KB pages a commit touches. It should also report the file's on-disk size and how much of that is in use. A file left damaged by the workload should fail loudly. Write cost and space growth are then visible next to the times.

Today Report sets engine, rollback and WAL times and a syncs_per_hold counter taken from D4TestHooks.syncsDone. EngineSide's setup and LoadAll both zero syncsDone so that only the measured workload counts. I want a parallel pagesCommitted counter in the file hooks. D4CommitWrite will bump it once for every 4096-byte page that a one-sync commit's runs touch, skipping a page that repeats the one just counted. It has to be reset in those same two places, otherwise the load phase and creation leak into the numbers. Unlike syncs_per_hold, the pages figure does not depend on skipSync, so I report it unconditionally as pages_per_hold.

For the file itself, I run D4IntegrityCheck first. If it fails, I print its report to stderr and exit. A benchmark that silently measures a corrupted file is worse than one that stops. Then I open engine.VDB in Dir() and take its length as file_mb. I also read the first 30 bytes of the header and take the logical end from offset 26 as used_mb. The file grows ahead of that end in steps, so file size alone overstates use. The end is copied with memcpy into a uint32_t rather than cast, because the header bytes may not be aligned. This probably assumes the header uses native byte order, which needs a check. A missing file or short header read exits rather than reporting garbage.